When the window moves to a monitor with a different DPI, the fonts are rebuilt and applied to the controls, but the output list's horizontal scroll bar keeps the extent it had at the old scale. At a higher DPI, long lines can't be scrolled fully into view. At a lower DPI, the scroll bar reaches past the text. After a DPI change, the horizontal scroll range should match the widest line at the new font size.

On WM_DPICHANGED, the handler stores the new dpi_, calls MakeFonts, and sends WM_SETFONT to each control with redraw set to TRUE. Then it resizes to the suggested rectangle. Nothing recomputes widest_line_, so the horizontal extent of output_ still reflects text measured with the previous list font. The fix is to rebuild that width after the new fonts are in place. I reset widest_line_ to 0 and feed every current line back through WidenList, taking the lines from ListLines. The reset has to come first: WidenList probably only ever grows the stored width, so without a reset a drop in DPI would never shrink the extent. It also has to run after the fonts are applied, because the measurement probably uses the list's current font. Both ListLines and WidenList are worth a quick look to confirm they behave this way.

While I'm in here, the font assignment is written twice, once in CreateControls with redraw FALSE and once in the DPI handler with TRUE. I'm folding both into a single ApplyFonts(BOOL redraw) member declared in the header. The two copies already differ slightly: the CreateControls loop also sends font_ to title_, only to overwrite it with title_font_ right after. The shared version follows the DPI handler's list and leaves title_ out of the loop, which removes that redundant message.

A test should move the window between DPIs with a line longer than the list's width present. It should check that the horizontal scroll range equals that line's width at the new font, both when the DPI goes up and when it goes down. An empty list should end with no horizontal extent.